When a program ends while a walk is still hanging, for example one stuck in a frozen network share, that walk's threads can still ask for more workers or read the trial count. The process settings object is gone by then, so those late calls either find no settings or touch freed state. That can crash the process during shutdown or quietly skip the worker limit. The settings that cap how many threads the scheduler may make should stay valid until the process ends, not just until the settings object is destroyed.

Right now WalkProcessSettings owns a WorkerRoom through a unique_ptr, and a file-scope g_settings points at the live object. The destructor sets g_settings back to nullptr and then frees the room. ReserveWorkers and Trials are static and go through g_settings. A walk thread that is still running while main returns can read g_settings just before it is cleared and then call into a WorkerRoom that is being destroyed. If it reads it after it is cleared, it gets the unlimited fallback. Also, g_settings is a plain pointer, so the read and the write race with each other.

My fix is to make the room a process-lifetime object that is never freed. I'll move WorkerRoom out of the class and into the anonymous namespace, and hold it in an atomic g_room. The constructor only makes one when g_room is still null. The class then has no destructor and no room_ member, so the header drops both, along with the forward declaration of WorkerRoom. I'll also change its comment to say the settings last until the process ends. I'm choosing a deliberate leak over adding reference counting or joining walks at exit, because a thread hung in the kernel can't be joined. The leak is one small object, and the tbb::global_control inside it stays alive along with it.

The check-then-store in the constructor isn't atomic, but the settings are made once at start-up before the program starts other threads, so that is fine. A test should make the settings, let them go out of scope, and check that ReserveWorkers still applies the limit and that Trials keeps its count.